The news panel in the launcher preview is a web view that can navigate by itself without going through our link handling. Right-clicking opens the engine's context menu, whose entries can open links or reload the page. Dropping an address or file onto it loads that content. Back, Backspace and similar keys walk its history. The panel should only ever show the news page, and link clicks should stay delegated.

Today the news view only gets styling: a transparent page, the opaque-paint attribute cleared and the user style sheet. Every other default of the web engine is left in place. That means the default context menu, drop-to-load, and a history that back and forward requests can walk. I want one companion function to call after the HTML is set, so the composition code can lock the view with a single call. It will set Qt::PreventContextMenu. It will install an event filter on the view that ignores and swallows DragEnter, DragMove and Drop. It will set the page history's maximum item count to zero.

I use a filter rather than a subclass because the view comes from the generated form, so I can't easily change its type. A filter also catches drags however they arrive. Emptying the history covers every trigger at once, whether key, mouse button or action, so I don't have to chase each shortcut separately. Link handling stays untouched.

Tests should check three things. A context menu event, both on a link and on empty space, opens no popup and leaves the text and URL unchanged. A drop given either as a URL list or as plain text does not load the dropped file. History keys change nothing.